The hand-written JSON writer for subtitle lines repeats the same two-step pattern for every field: append the quoted member name, then append the value. Five near-identical pairs make it easy to misspell a name or lose a comma. I want the output to stay byte for byte the same, but with each field written in one readable step.

Today subtitleLinesJsonText writes each line by hand. It opens with `{"id":` and the id string. Then, for startTime, startSeconds, endTime, endSeconds and text, it appends a literal like `,"startTime":` followed by appendJsonString or appendJsonNumber. The member name sits inside a string literal together with its comma, quotes and colon, so a typo there silently breaks the output shape. I'll add a small pair of helpers in an anonymous namespace, both named appendMember: one takes a string_view value and one takes a double. Each writes `,"` plus the name plus `":`, then hands the value to the existing appender.

Overload resolution does the routing. The time and text strings bind to the string_view overload, and the seconds values bind to the double one. That's worth checking against the actual field types. The first member, id, keeps its opening `{"id":` because it has no leading comma. This is the fast path beside jsonText(toJson(lines)), so the output must not drift from it. A test should compare the two for a few lines, including text with quotes or escapes, and confirm the numbers format identically.